The output writer turns a coordinate that is not a finite number (NaN or ±infinity) into the text "0" and writes it out. Such a point is written as if it were a real measured point at zero. This happens in CSV, DXF, IGES, NCC and QData files, and in QData an infinite or NaN R value is written the same way. The writer should refuse to write such points at all. The error should name the file and the point at fault, or say that R is the problem. Any existing file at that path should stay untouched, and no new files should be left behind.

Today `number()` checks `std::isfinite` and returns the literal "0" for anything that fails. Every format renderer goes through it, so a NaN or infinity in any of x, y, z, i, j, k comes out as a believable zero coordinate. Nothing upstream in `write()` checks the points. It rejects a folder path and then renders. So a bad value passes silently into CAD or NC files, and a downstream reader can't tell it from a real zero.

I want the refusal in `write()`, before anything is rendered or a temporary file is created. That keeps the existing file intact with no temp file, the same guarantee the failed-write test already relies on. I'll add a small `finite(ScanPoint)` helper and use `std::find_if_not` to locate the first bad point. Its one-based index goes in the message, e.g. "point 2 has a number that is not finite", prefixed with the native path like the folder error. For QData, `options.r` also has to be finite, with its own message, "the value R is not finite". I won't just make the renderers skip bad points. Dropping points silently is as misleading as inventing zeros.

`number()` should stop returning "0" as well. It is public and used elsewhere, so where no file is involved it should write "nan", "inf" or "-inf", which nobody can mistake for a coordinate. The tests should cover each format with a bad value in a different position and field, plus a NaN R for QData. They should check that the error contains the path and the reason, that the old file's contents are unchanged, and that the directory still holds only that one file. They should also check `number(nan, 6)` and `number(-inf, 6)` directly. The scan reader and plot are getting their own finite checks alongside this, so bad values should rarely reach the writer at all.